When the price-list update runs in batch mode, a SIGTERM, SIGINT or SIGHUP (Ctrl+C, Ctrl+Break, closing the console) does not stop it cleanly. It should stop after the line it is on, keep what it has already updated, and report which signal stopped it and at which line.

In ProcesarArchivo the loop reads lines until archivo.EOF_(), and nothing checks whether a stop was asked for. The main import now checks for a signal between lines, and the batch code prints resumen.senal and detenidoEnLinea for the list. So the list loop has to fill those fields as well. Every line's update stands on its own. That means checking at the top of the loop, before LeerLinea, is enough: the previous line is finished, and stopping there leaves the data consistent. At that point numeroLinea is the count of lines already done, so a signal that arrives before the first line reports 0.

I record the signal's name, tell the user through Avisar with the path and the line number, and return false. The batch caller probably treats that as "Proceso interrumpido", and that still needs a check.

A test should send a signal partway through the file and confirm four things: lines before it stay updated, no later line is read, resumen.senal holds the signal's name, and detenidoEnLinea matches.